The chain benchmark measures kegsplit -convert and mapshift on the synthetic archive at half, full and double size, each against the floor cost of its libraries. pxarpack, the next stage of the chain, is not measured at all. That leaves us with no numbers on whether it scales like the others or how far it sits above its own floor. The benchmark should also run pxarpack at every size on kegsplit's converted output, with generated high-resolution textures. It should report pxarpack's figures against its floor beside the existing report. Like the other programs, it should accept an earlier build named on the command line.

Today RunBenchmark makes the program paths absolute, copies kegsplit into a folder of its own, and then loops over Sizes. For each size it calls MeasureSize, which runs the conversion and then MeasureMapshift and fills a SizeFigures; after the loop it hands the collected figures to PrintReport. There is no pxarpack path in BenchSettings and nothing in the loop that touches it. The command-line side and the settings field are simple to add beside kegsplit and mapshift. The real work is in this file.

I am keeping the pxarpack measurement in a module of its own, PxarBench.h, with its own PxarSettings, PxarFigures, MeasurePxarpack and PrintPxarReport. I am not widening SizeFigures and PrintReport. The existing report is built around the kegsplit/mapshift pairing, and pxarpack has its own input (kegsplit's dumpfmt output plus generated textures) and its own floor. MeasureSize already has the size's work folder and the converted output on hand, so it is the natural place to call it. It runs after mapshift and takes an extra out-parameter. PxarSettings carries only what pxarpack needs: runs, the program path and keepOutputs. The size's scale comes from size.factor through std::atof, so cstdlib is needed, and I pass it along so the generated textures scale with the archive. The label is set on the figures only after a successful measure. A failure returns false and aborts the whole benchmark, the same as the other stages.

The pxarpack path must be made absolute like the others, since the benchmark runs from the work folders. Then RunBenchmark collects a second vector alongside sizes and prints the pxar report after the existing one. A check should confirm that every size produces pxar figures with the right label. A bad pxarpack path should make the run return 1. The existing report must come out unchanged.